The benchmark summary in `main` does not match the project's formatting style. One `printf` line runs past the column limit, and a short `PrintComparison` call is split for no reason. A format check would flag both. The code should be formatted to style with the printed report unchanged.

Near the end of `main`, the summary prints rows with `PrintComparison` and `std::printf`. Two statements do not look like formatter output. The durable `PrintComparison` call is broken after `durable,` even though `kProcessTarget * (1 + kDurableShare)` would fit on the first line. The `printf` for durability's cost puts `durable_cost * 100` on its first line, and that line appears to run past the limit the neighbouring lines respect, probably 100 columns. I infer that limit from the other long lines here and have not confirmed it against the project's formatter config.

The fix is purely a rewrap. I join the durable `PrintComparison` call onto one line. I re-break the `printf` so that the label stays with the format string and the cost value starts the continuation line, with the conditional "could be"/"an option" on its own line. I keep the arguments, format strings and order exactly as they are, so the output cannot change. Running the formatter over the whole file is probably better than hand-editing, because it would catch other drift too. For testing, the printed report should be byte-identical before and after, and the format check should pass.